The drive tests include one that inspects the real drives of whatever machine runs the suite. Its outcome depends on that machine's mounts, not on our code, so it can fail on unusual hosts such as containers or build servers. The drive tests should give the same result everywhere, and this machine-dependent check should go.

Right now the ThisMachine test calls systemDriveMap() on the host and asserts that the first drive is the root at "/" with kind Root. It also checks that each drive's root is its letter plus ":\\", and that every drive with a medium has a mount point that exists as a directory and maps back through toDrivePath. All of that rests on the host's mount table. A mount the test user cannot stat, or an odd root layout, fails the test even when the parsing and mapping code is correct. The FakeSystem tests in the same file already feed in a mount table and check the drives built from it, so the logic stays covered without touching the real system.

I am removing the test outright rather than making it more tolerant, because any weaker version would still test the host. The QFileInfo include was only used by that test, so it goes too. Elsewhere, the CLI test DrivesListTheRootFileSystemAsC still checks that the real root shows up as C:, so that end-to-end check remains. I am also trimming other tests that depend on the environment, such as the one that plays real audio.